The valid profile form that tests send is written out in full in more than one test file: once in the profile tests and again in the mods test setup. These copies can drift apart. Tests should build it from one shared definition so that a change to the form is made in one place.

Right now the profile test file has its own local `form` helper. It builds a Json object for a Fabric 1.21.4 profile with name "Survival", icon "blue", memoryMb 4096 and similar fields, then applies overrides key by key. ModsTest's setup spells out the same ten keys by hand and only changes the name to "Modded". I want one helper in the `qvtest` namespace, next to `TestApp` in the shared test header, called `profile_form`. It takes the overrides by const reference and starts from the same defaults.

I'm keeping the local `form` in the profile tests as a thin forwarder so its many call sites stay unchanged. ModsTest becomes `profile_form({{"name", "Modded"}})`. That produces the same object it built before, because overriding one key leaves the other nine at the defaults they already had. Nothing about the tests' behaviour should change, so they should still pass as before.

I'm also renaming `ChildSpec` to `ChildCommand` and updating `spawn_child`, its parameter, and its callers to match.